An application that reads a socket by async-select events pays a full watcher round trip for every receive. When recv or recvfrom leaves data waiting, the next FD_READ should reach the window at once. A reader that takes one chunk per message should not stall on the background watcher each time.

Today reenable only ORs the requested events, masked by the registered set, back into entry.async->enabled and calls watchUpdate. The watcher re-arms, sees the level-triggered read condition still true, and only then posts FD_READ. That is correct by Windows' rule: another message if data remains. But every receive on an event-driven reader then waits a hop through the watcher thread before the next message appears. The receive path already holds the entry on the caller's thread, so it can check for leftover data itself.

In reenable I'll post FD_READ directly when it meets four conditions. FD_READ must be among the events being re-enabled, and it must be enabled for the selection. The socket must be Connected or a Datagram, since listening or connecting states shouldn't report reads this way. And bytesWaiting must be above zero. The enabled bit has to be cleared before posting, just as the watcher does, or the watcher would post a duplicate. watchUpdate still runs afterward, so other events re-arm as before. A test should show that a receive leaving data yields exactly one FD_READ, with no second one from the watcher. I'll also note this behaviour in the header comment.